When the editor window is made small, the knobs in the parameter panel stop working visually. At half the design size a knob's box is about 42 × 42. The caption and value rows keep their full design heights and their 11-pixel text, so they fill the box and the dial is squeezed to nothing. Small knob boxes should shrink their caption and value text along with the box, but never below a readable minimum, and should still draw a usable dial between them. At the design size and above, the knobs should look exactly as they do now.

Today `QuorvaneKnob::paint` works out its geometry from fixed pixel lengths. The caption row is `jmin (h, 20)`, then there is a 2-pixel gap, and the value row is `jmin (rest, 18)`. The dial gets whatever is left, minus another 2 and 4 pixels, and both texts are drawn at 11 pixels. That adds up to about 46 pixels of fixed cost, so a 42-pixel box has a dial height of zero, and a 60-pixel box gets only a sliver. The drop-down arrow next to a clickable caption and the eighth-note sync mark also use fixed offsets and sizes. They would sit wrongly once the text shrinks.

I will derive one scale from the box: `t` is the smaller side divided by the design side of 110, clamped to [0, 1]. The font height becomes `max (7, 11 t)`. Each design length (caption 20, value 18) shrinks to `max (fontHeight, length · t)`, so a row is never shorter than its text. The small gaps scale by `t` directly. Clamping `t` at 1 means boxes at or above 110 keep exactly the current numbers, with the dial at y 24 and height side − 46, so existing snapshots and bounds expectations hold. I take `t` from the smaller side so that a tall or wide box does not scale past what it can fit. The arrow and the sync mark scale by `em`, which is the font height over 11, rather than by `t`. That keeps them in proportion to the text actually drawn, including when the 7-pixel floor applies. The sync mark's own font gets the same floor.

I will put this in a static, noexcept `layoutFor (width, height)` that returns the caption and value rectangles, the dial rectangle and the font height. `paint` then just consumes it. The other options are to keep computing inside `paint` or to scale the whole component with a transform. The first leaves the bounds knowable only after a paint. The second would shrink text below legibility and blur the dial stroke. A pure function lets tests, and the editor-level check for overlapping text, ask where a knob puts its texts without rendering it. The constants `designSide` and `minimumFontHeight` live in the header. `ParameterPanel::resized` should use `designSide` instead of its literal 110, so the panel's cap and the knob's design size cannot drift apart.

I need to watch the edge cases. In a box shorter than the shrunk caption, the caption takes `jmin (h, …)`, and the gap and value are limited by `rest`, so nothing goes negative. The dial height is clamped at zero with `jmax`, as before. The caption's text width is still only estimated from the character count, now scaled by `em`. That is a known approximation, not something I am fixing here.

The tests should pin several things. For sides 110 and 165 the layout must be unchanged: font 11, caption 20, value 18, dial (2, 24, side − 4, side − 46). For small sides such as 42, 60 and 84, the font must be at least 7 and below 11. Each row must be at least the font height, and the dial must sit between the caption's bottom and the value's top. The painted knob should report the same bounds as `layoutFor`. Its accent-coloured ink, with the value arc run to full, should span at least 40 % of the side and stay between the rows. Both text rows should contain text-coloured pixels.

At the editor level, a test should compute every knob's caption and value boxes from `layoutFor`, along with the version line, brand and inspector labels. It should check that no other visible component covers them at 390 × 370, 780 × 740 and 1170 × 1110. That test needs `QuorvaneKnob.h` and a `getCaption` accessor on the knob, which I should probably confirm exists.